Several C++ sources no longer match the project's clang-format style. Examples are the hand-aligned multi-column initializer in PlanReminderListModel::roleNames and a few long or misaligned call lines. This makes formatting checks fail and adds noise to unrelated diffs. The wanted outcome is for these files to match the formatter output, with no change in behaviour.

Right now roleNames in PlanReminderListModel returns its role-to-name hash as a packed initializer. It holds three entries per line, two on the last, padded with hand-placed spaces to line up columns. The layout is not what clang-format produces. Once one entry breaks the column rhythm, like targetExists here, the alignment turns irregular anyway. I want one entry per line, which is how the formatter lays out a braced list that doesn't fit. The entries themselves stay exactly the same: RuleIdRole through RuleRole keep the same QByteArray names, so QML bindings are unaffected.

I'm not hand-tuning alignment, because any manual layout drifts again on the next edit. Running the formatter also reflows a few other spots. These are an over-long co_await assignment in NotificationPageModel::runToggle, a continuation line off by one column in reschedulePlanReminders, and a long db.execute call in a test. No new tests are needed. The existing suite just has to keep passing and a formatter check should come back clean.